Two helpers do the same look-up, finding the first Codici row for a given LocMem: one serves the save code and one serves the dialogs and the range rules. They have different names and parameter types. I want a single look-up shared by all callers, so the two copies cannot drift apart.

The save code's header declares FindLocation(Recordset&, int). It moves the recordset to its first row for the location and returns false when there is none, in which case the current row stays. The definition does a FindFirst on "LocMem=" plus the number and returns !NoMatch(). CodeRows.h has LocationExists(Recordset&, int32_t), which has the same body. DeleteRange, MemoriseCode and frmElimCod::AzioneOK all call it. Keeping two identical copies invites a later fix to reach only one of them. I keep the FindLocation name because its comment says exactly what happens to the current row, and I move it into CodeRows with an int32_t parameter so it matches LocMem elsewhere.

In this header that means dropping the declaration, removing the definition from its source file, and including codedb/CodeRows.h so the save code still sees FindLocation. The CodeRows callers and the delete-range header comment switch to the new name. Callers that pass an int probably convert to int32_t without trouble, but that still needs a check. A test should confirm that a missing location returns false and leaves the current row where it was, and that an existing location lands on its first row.